A sweep folder's merged files (status.csv and results.csv) are read and trusted as the sweep's results even after someone has edited or replaced them since the merge. The charts and report built from them can then show runs that are not the merge's output. The fix should refuse files that no longer match the merge's record, name the changed file, and tell the user to merge the shards again.

Today `ReadSweep` opens status.csv through `charts::CsvTable::Read` and compares its rows against the plan. `EnvelopeCsv` streams results.csv one line at a time and checks each run against status.csv's ok runs and each series against what settings.json kept. Those checks catch some inconsistencies, but an edited file whose values still look plausible passes. Now that the merge writes a record of its files' SHA-256, the settings code gains `ensemble::CheckResultsRecord`, and the analyze tool, the R binding and the Python binding all call it. This file should call it too before trusting either CSV. I'll wrap it in a small `CheckMerged` helper that rethrows any failure as this file's `Mismatch`, so callers handle it like the existing content checks and see the record's message naming the file.

`EnvelopeCsv` is called once per chart and reopens results.csv each time. Checking only once in `ReadSweep` would leave a window in which the file could change between charts, so I check on every call even though it rehashes the file. A folder merged before the record existed has no results.json. The check returns quietly in that case, so older sweeps still read. Tests should cover three cases: an edited status.csv or results.csv raises a Mismatch naming the file, a record that lacks an entry for the file is refused, and a folder without results.json still produces its report.